When the lookup tool asks for a table password on the terminal, a wrong password gets no explanation and there is no clear limit on retries. The tool should say the password was wrong and give up after three tries. The prompt should also stop dropping keystrokes typed early, and should not echo anything typed after the question appears.

Today AskPasswordOnTerminal is a plain function with no memory between calls. It prints "Enter password for …" first and only then turns echo off, so characters typed right after the question can still appear on screen. It switches echo with TCSAFLUSH both times, which throws away input that is already pending: typed-ahead text before the prompt, and anything after Enter when echo comes back. Each call looks like the first, so the user never learns that the previous password failed, and the function itself never stops.

I'll make the prompt a callable object, TerminalPrompt, that counts the times it asks in asked_. Once asked_ reaches kTries it returns nullopt without touching the terminal, and the session then stops asking. From the second call on it prints "Wrong password for %s." before asking again. Echo goes off before the question is printed, and both terminal changes use TCSANOW so no pending input is lost. The early return when stdin is not a tty stays. I convert the table name to UTF-8 once and reuse it for both messages. main now passes TerminalPrompt() instead of the function pointer, so SetPasswordPrompt must accept a stateful callable, probably a std::function; that still needs checking. A pty-driven test should pin down the count of three, the wrong-password line, and giving up afterwards.